Slots in the layout can't be set to show temperature sensors yet. A slot of kind 9 needs a caption that names its sensor, such as "温度情報 : nvme Composite", or "温度情報 : (存在しません)" when that sensor is missing. Its device choices should list the sensors the host reports, so users can pick a sensor for a slot the same way they pick a drive or a network interface.

The layout tree tests cover slot captions and device choices for the kinds that already exist: CPU (kind 2), network (5) and disk drives (8, with 24 choices). Nothing covers kind 9. The host interface is getting a SensorNames(kind) query. The recording host answers it with "k10temp Tctl" and "nvme Composite" for kind 9 and with nothing for every other kind. So the slot text for kind 9 should read "温度情報 : " followed by the sensor's name, or "(存在しません)" when the index is past the end of the list. The device choices should be that list of names. Unlike kind 8, which has a fixed table, the choice count for kind 9 is the number of names returned.

I'm adding two text cases to the existing table. Device 1 gives "nvme Composite" and device 2 is out of range. Both keep the icon_res icon, unlike disks, where the icon changes with the drive's state. I'm also adding a choices case for kind 9 that expects both names and a count of 2. These tests pin down 0-based indexing into SensorNames and the missing-sensor wording. The code that builds the text and the choices still needs a look to confirm it reads from SensorNames.